Several test fixtures each build the spooler printer setup by hand: driver name, the Rendara and Panelis paths, help file, data file. Then each installs and opens it. The model-loading tests should describe their printer the same shared way as the other context tests, so that driver-layout details live in one place.

Today ModelLoad::Printer writes the model text to the given path if there is any. It then fills a plat::spooler::PrinterSetup itself: the name, "Driver " plus the name as the driver, the Rendara.dll driver path, the Panelis.dll config file and the data file. It checks InstallPrinter with EXPECT_EQ and returns Open(name). It never sets a help file. The other fixtures repeat this block with small variations. They are moving to a shared ContextTest helper that takes a PrinterSpec, with PrinterSpec::OwnDriver giving a driver of its own over a data file. This fixture should use the same helper rather than keep its own copy.

The subtle point is the help file. The sample fixtures pass C:\drv\KOVAUS.HLP, so the spec probably fills that in by default. This fixture has always installed without one. To keep its driver the same as before, I clear helpFile on the spec after building it. I still need to confirm that the shared InstallPrinter checks the install result and returns the opened handle, as the old code did. The existing ModelLoad tests should pass unchanged. That covers both null-text printers and ones with model text.